The body processor's run and channel-pair forms are supposed to match sample-by-sample process() to the bit. The equivalence test never covers a body at rest, meaning no damping, no tilt and no extension, where only the gain applies. It also never changes the tilt partway through a stream. A cheaper path for the resting body is coming, so the test has to show that this path stays bit-identical and leaves behind exactly the state a tilt switched on later begins from.

RunsAndChannelPairsMatchSampleBySampleProcessing currently loops over four cases: two alike, one damped differently and one with a single damped channel. None of them has both dampings at zero and the tilt at zero, which is the state I'm about to special-case. In that state the run form will only multiply by the gain, a loop with no recursion that vectorises. To keep that path bit-exact, advance() in BodyProcessor will update levelEnvelope only while sustainExtension is above 1, since the level only gates the extension. The reference processor needs the same condition so the two stay in step. The danger is not in the resting output itself, which is just the gain. It is in whatever state the skipped work would have built up, and that only shows up once the body leaves rest.

So I'm adding an "at rest" case with all three values at zero. I'm also adding a one-time tilt change: when a run first starts at or past sample 220, both bodies get setTilt(c.tilt + 5.0f). The new case therefore goes from resting to tilted mid-stream, and every later run has to agree with the sample-by-sample bodies. The other cases get the retilt too, so a tilt change is now exercised on the damped and undamped paths as well. The uneven run lengths and the earlier restart stay as they are. A retilted flag makes the change happen exactly once.